quorvane-json has no way to report which Quorvane release it belongs to. Users and bug reporters have to guess. It should answer `quorvane-json --version` with its name and the project version on standard output and exit successfully, and its usage text should list that form.

Today main walks argv and accepts `--dict`, `--help`/`-h`, and a path that is either `-` or anything not starting with a dash. Everything else falls through to the error branch, so `--version` is treated as an unknown option. The other programs (the Qt shell, adnet, quorvane-headless) are gaining the same flag, and all of them use one shared version macro, `QUORVANE_VERSION` from quorvane/Version.h. I'll include that header and print the string literal `"quorvane-json " QUORVANE_VERSION` with std::puts.

I return `std::puts(...) < 0`. That gives exit 0 on success and 1 if writing to stdout fails, which matches how a failed write should be reported here. It fits the file's existing `return usage(), 0` one-liner style. The usage text gains a second line showing the `--version` form.

Because the flag is handled inside the loop, `--version` after another argument still works. An unknown option that comes before it, though, exits with the usage error first. A test should check the exact output line and exit status 0, and check that `--help` lists the new form.